The Excel export writes everything onto one sheet. A result bigger than a sheet's 1,048,576 rows therefore can't be exported whole. The rows that don't fit should carry on over further sheets, each repeating the column headings. The user should also be told when the file has more than one sheet, since they'll expect only one.

Today the header describes writeXlsx as producing one sheet: title and page header lines, the column headings, then the body. That body is the item rows plus a grand totals row. Nothing handles the spreadsheet's row cap. My plan is to keep writing the first sheet as now, then open "報表 (2)", "報表 (3)" and so on, each starting again with the headings. The title and header lines stay on the first sheet only. I'll count the body rows each sheet can hold and not split on page or group boundaries. The first sheet gives up the title and page header lines, a blank row after them when there are any, and the headings; each later sheet gives up one heading row. The grand total may end up alone on the last sheet.

Callers need to know the outcome before or after writing. So I'll expose a sheet count and a notice text that is empty when one sheet suffices; the command-line output prints it after a successful export. Testing with a million rows is impractical, so setXlsxSheetRows lowers the limit. A test should check the sheet names, the headings and frozen rows on each sheet, and that the values run in order with the total last.